JSON string escapes are decoded twice, once in the fast parser and once in the reader's string scanner. Each copy has its own switch over the escape letters and its own surrogate range checks. The two copies can drift apart. Both should share one definition of what each escape means and how surrogate pairs combine, while error reporting stays as it is.

Today FastParser::escape and Reader::scan_string each spell out the same eight one-letter escapes: quote, backslash, solidus, b, f, n, r and t. Each also writes its own literal 0xD800–0xDBFF and 0xDC00–0xDFFF tests and the 0x10000 pair arithmetic. If a fix lands in one copy and not the other, the parsers will disagree. The shared helper header already holds hex_digit, so that is the natural home for small constexpr helpers. I'll add a simple_escape that maps the letter to its character, or to -1 for 'u' and for letters that are not escapes, plus predicates for high and low surrogates and a function that combines a pair. Returning -1 instead of taking an output parameter lets both callers use an if-with-initializer and then branch on 'u' themselves.

I'm not moving the whole \u decoding into the header. The reader advances pos_ in its own way and reports distinct errors, such as kEofString, kInvalidEscape, kLoneLeadingSurrogate and kUnexpectedEndOfHexEscape, while the fast parser simply returns false. So only the tables and arithmetic are shared. Tests should check every simple escape in both parsers, a valid pair that encodes to four UTF-8 bytes, a lone low surrogate, a high surrogate followed by a non-low one, the boundary values D800, DBFF, DC00 and DFFF, and that an unknown letter such as 'x' still fails.